Exporting a large drawing as an image is slow. When the image is rendered in horizontal bands, every band still strokes and fills every item in the drawing, including items that lie far from that band's rows. On drawings with thousands of shapes and long lines, the work grows with items times bands. Each band should only pay for the items that actually reach into it, and the pixels must come out exactly the same.

Today PaintRows translates the painter so that the band's first row maps to row zero. It builds regionRect for the background and calls PaintContents. Unless only the selection is painted, PaintContents loops over all items and calls Draw on each one. The painter's clipping probably discards most of the output, but the stroking and filling still cost time for every item in every band.

My plan is to give PaintContents an optional canvas-space rectangle, defaulting to nullptr in the header so other callers keep their behaviour. When it is set, items whose GetRedrawRect misses it are skipped. I use the redraw rectangle because it is meant to cover everything an item paints, which already accounts for line width and joins. I grow it by one pixel on each side to allow for antialiasing. I pass a default CCHandleContext, and I should check that this gives canvas-space bounds rather than view-dependent handle padding. The selected-only branch stays as it is, because it already narrows the items. PaintRows passes the rectangle only when it is painting a true band. When firstRow is 0 and the target height equals the region height, it calls PaintContents as before. The band rectangle uses the same half-pixel offset as regionRect, shifted by firstRow, with a height equal to the target's height.

The benchmark fixture should gain long multi-point lines so the culling gets exercised on real strokes. A test should render a drawing both whole and in bands, including items that straddle band edges and thick or round-joined strokes, and assert that the pixels are identical.